Two things go wrong under load. A flood of commands for one display, such as a slider dragged for a couple of seconds, runs far too many of them, and every run writes the record durably. Commands for one display should run at most about once a second, and the newest level must always be the one that lands last. Separately, --forget declares places forgotten and disconnects once the empty retained messages have merely been written out. It should finish only after the broker has confirmed it holds every one of them, and it should stop with a failure if a publish cannot be made.

Today `onPending` swaps out the whole `pending` list and starts every command in it. That coalesces a burst that arrives all at once, but a steady stream with gaps of about 100 ms between commands keeps reaching the idle hook. Each command runs, and each run writes the record durably. `forget()` has its own problem. It publishes three empty retained messages per place at QoS 1 and ignores the message ids. It logs "forgotten" before anything is confirmed, and then it spins `mosquitto_loop_write` for up to 5000 ms until nothing is left to write. A drained socket is not the same as a PUBACK from the broker, so the process can exit before the broker actually holds the deletions.

For the rate limit, I keep a `lastRun` map from target to the time the last command ran, and I derive `runnableAt(target)` from it. Target "" means every display, so a command for all displays has to wait for any display's last run. A command for one display has to wait for its own last run and for the last run on "". Ready commands start and stamp `lastRun`. The others stay in `pending`, which still holds only the newest per target, so the newest level lands last. I record the earliest due time in `pendingDueAt`. `tick` re-enables the `later` oneshot once that time has passed, and `arm` has to take it into account so the timer wakes up for it. I prefer this to a sleep or a plain debounce: a debounce delays the first command, whereas this way the first one runs at once. The interval is a single shared value of 1000 ms. The map is never pruned. With a handful of displays that is probably fine.

For --forget, I pass `&mid` to `mosquitto_publish` and collect the ids in `unacked`. If a publish fails, I log the topic, set `forgetStatus` to Failure and exit the loop immediately. A new publish callback erases each id as it is acknowledged. When the set is empty it only sets `forgetDue`, because it runs inside libmosquitto's callbacks, which hold its locks. The connect callback already uses that same flag to defer the work, so the comment explaining it belongs at the single place in `onSocket` that handles the flag.

`onSocket` has to tell the two meanings of `forgetDue` apart, and a `forgetting` flag does that. If nothing is in flight, the status is Ok, the link is Up and forgetting has not started, it calls `forget()`. If forgetting has already started, every message has been acknowledged, so it logs "forgotten", disconnects, makes one write pass and exits. The old 5 s write loop goes away. One question needs a look: what happens if the link drops while acks are still outstanding.

The test I want is a flood of 20 display brightness commands, each followed by a 100 ms wait. It should show one to three intermediate levels run, with 20 last, and the final state ON at 20. The existing burst row must still pass.